The "too long" message shown when a text control's input exceeds its byte limit is built from a literal held only in the Qt dialog layer. Code that works without windows cannot produce the same wording. The message should come from one window-free place, so every layer shows identical text.

At present `TextTooLongMessage(int limitBytes)` formats a QStringLiteral "%1 文字以内で入力してください。" with the limit, so the only copy of this wording sits in framework code that depends on Qt. Other changes already move CP932 conversion, the lead-byte test and line-break helpers into a window-free text layer and leave the framework with Qt-facing wrappers. The byte-limit message belongs with them. I am including the text layer's byte_limit header and having the framework function wrap `text::TextTooLongMessage` through `QString::fromStdString`. I am not keeping a second Qt literal, because the two copies could drift apart.

fromStdString reads the std::string as UTF-8. That means the text-layer version probably has to return UTF-8 and not CP932, or the Japanese text will be garbled. A test should check that the framework function and the text-layer one give the same string for a sample limit, and that the number appears in it.